On the fraction pages, typing a whole number beyond what the page's 16-bit variable can hold, such as 40000, leaves the value label showing the typed text while the page keeps drawing the old fraction. The label and the drawing then disagree, and the user is never told why. The wanted behaviour is that a too-large value is limited to the largest value that fits, with the usual "Input range limited." message. The label should then show that limited value, and the page should draw it. This should hold for numerators and denominators on every page.

Today the setter that TopicWindow::memberValue builds for a 16-bit member stores ToInt16(typed). The header comment says an over-large value throws NumberOverflow and keeps the old value. The label still ends up holding the typed text, so the Fractions pages show "40000" while drawing 3/4. NumberTypes already avoids this with a file-local WholeWithin helper. That helper rounds half to even, runs CheckInputRange with mode -1 against the 16-bit maximum, and converts the result.

Rather than give Fractions its own copy of that helper, I am moving WholeWithin into the CheckInputRange toolkit. Its limit defaults to the int16 maximum, and NumberTypes can still pass a tighter limit. NumberTypes then drops its local copy and its WholeNumberLimit constant. The memberValue setter calls WholeWithin, so every page built on memberValue gets the clamp. The float overload keeps throwing NumberOverflow, and the header comment needs rewording to say that. The storeDenominator zero check in NumberTypes still runs after the clamp.

The existing Fractions test asserts the old behaviour ("40000" in the label, 3/4 drawn), so that part has to go. The new test should cover a numerator and a denominator on AdditionPage, plus the DecimalsPage numerator, which draws at x 50. For each case it enters 99999 and checks for exactly one message, titled "Input range limited.", whose text ends with 32767. It also checks that the label shows 32767 and that the drawn fraction uses 32767 in the right slot.